The scripted studio double, driven over standard input, cannot yet express the stream shapes the page tests need. A script can only list events, optionally holding back the last one until a release. Tests also need to let a stream advance one step at a time, so the page can be read between steps. They need to send raw text, pause, cut the connection, and set the content type. They also need a plain JSON reply that waits for a release before sending its body. The script commands and reply formats should grow to cover these cases.

Today ParseReply in this driver knows three reply shapes. The first is "events", which turns each event into a step and, with "hold", slips a Hold before the last step. The second is "json", which goes through Reply::JsonBody. The third is a raw status, content type and body. The main loop reads commands for "release" and "requests". Release is all-or-nothing: once released_ is set, every held stream runs on. So a page test cannot stop a stream, look at the page, let exactly one more chunk through, and look again. The double is gaining a Gate step and OpenGate() for that purpose, which count openings in open_gates_. The driver just needs to expose them.

I'll add a "steps" reply form whose items map onto StreamStep directly. An item with "event" is parsed with FromJson into a wire event, "send" gives raw text, "gate" gives a gate, "cut" gives a cut, and anything else falls back to a pause of "pauseMs". An event that fails to parse falls through to the later checks rather than aborting; I accept that for a test tool. The status and an optional "contentType" are applied to the stream reply, and the content type defaults to whatever Reply::Stream sets. On the command side, a "gate" command calls studio.OpenGate(). Because openings are counted, a gate command sent before the stream reaches its gate is kept for it, which spares the page tests a race. I'd rather expose gates than reuse the "events" array with per-event flags. A separate "steps" list keeps the old format unchanged and lets one script mix sends, pauses and cuts freely.

For a held JSON reply I reuse the stream machinery. It becomes a stream of Hold followed by Send of the encoded JSON, with the content type forced to application/json. The "steps" and "events" checks come first, so "hold" on a "json" spec only matters when neither is present. The header comment has to describe the new command, the step forms and the held JSON reply, and I need <chrono> for the millisecond pause.

The double's own test should pin down the gate behaviour. Its stream is: delta a, gate, delta b, gate, delta c, done. One opening is given before the request starts and is kept for the first gate. The test then confirms the stream stalls after two deltas until a second opening, and that the full reply reads "abc".